The main-window click tests have unbraced `if` and `for` bodies that wrap gtest assertions, and an `if`/`else` that exists only to pick the expected exit count. GoogleTest assertions are macros, so an unbraced `if` around one is easy to misread and can draw compiler warnings about an ambiguous `else`. These tests should follow the same brace-everything style as the rest of the test code, and a branch that only chooses an expected value should read as a single assertion. What each test checks must not change.

In `ButtonsOpenTheirMenusWithOneClick`, a `for` over `menus` holds an unbraced `if`, which holds an unbraced `EXPECT_FALSE(...) << other`. In `EveryItemRunsItsCommand`, a run of unbraced `if (name == ...)` statements each guards a single `EXPECT_*`. The loop body ends with `if (name == "mnuExit1") EXPECT_EQ(process.endCount, 1); else EXPECT_EQ(process.endCount, 0);`. `EXPECT_*` expands to an `if`/`else`-like construct, so an unbraced outer `if` invites ambiguous-`else` warnings, and that is worst when a real `else` follows. The nesting with a streamed message is also hard to read.

I put braces around every guarded assertion and around the `for` body. I considered bracing the exit-count `if`/`else` too, but both branches assert the same thing and differ only in the expected number. So it becomes one `EXPECT_EQ(process.endCount, name == "mnuExit1" ? 1 : 0)`. Both branches of the ternary are plain ints, so the comparison type does not change. On failure, gtest prints the expected value as it did before. The other guarded checks look at different things (balloons, `launcher.opened`, `boxes.shown`, file dialogs, window state), so they cannot be folded into one assertion and only get braces. The help-document test in another suite gets the same treatment, with a ternary on `launcher.opened` and braces elsewhere.

Behaviour stays the same. For every menu name the same assertions run under the same conditions, and the messages streamed with `<< other` still attach to the same assertion. Nothing outside the tests has to change. No new test is needed: the existing suites should build without ambiguous-`else` warnings and pass exactly as before. The exit item should still be the only one that ends the process once.